Two things go wrong today. When the SSH first-run job starts and a host key for the device is already stored from an earlier run, that stale key counts as the user's answer, even though the device's key may have changed and the question may still be waiting. The run should only count a key stored during this run, and give up without saying anything finished. Second, the "another device's backup" question names the backup's device only by its host key. Users cannot recognise that. It should also show the device's own name and serial number as the backup recorded them, with only printable characters kept.

The first-run watch treats any stored key as proof that the user answered the host-key question. In sshFirstRunTicksReportWhatHappened, the third scenario starts the job while the key file from the previous scenario is still in place. It then ticks through kCopyLimitTicks as if the key had just been accepted. That hides a real gap. If the device's key changed, the old entry is still there, the new question sits unanswered, and the watch moves on to waiting for the copy. I want the test to show the correct behaviour for a key that was already stored. For every tick below kAnswerLimitTicks the log holds only the waiting line. On the tick that reaches the limit, Timer1 stops and none of the "Backup or Restore options when…" completion text appears.

The existing copy-never-ends case still matters, so I keep it but make it honest. I remove the key file, start the job, and only then write the key. That way the key really comes from this run, and the kCopyLimitTicks path runs as before. The watch probably needs to remember the key file's state at start and compare against it on each tick. Doing that beats deleting the user's stored keys, which would throw away accepted keys for no reason.

For the device question, sameDeviceOrAgreed builds its message from DeviceIdentity::describe of the two host keys. A host key fingerprint means nothing to most people. The backup already carries what the device said about itself, so the text should lead with that name and serial. It has to come from the same folder ofBackup reads, meaning the holding folder during an interrupted backup. That is why I pull the folder into its own variable and pass it to both lookups. describe gains an optional name that goes before the key text.

The name text comes from the device, so the test seeds a file under root/Library/Zorvane with a name containing an escape sequence and CR, a serial broken by a BEL and extra spaces, and a stray hostkey line. It then expects exactly ("Kim's[2J iPod", serial number ABC1, …describe(first)). That pins down four things: only the name and serial lines are read, control characters are dropped while printable ones stay, whitespace is trimmed, and the forged hostkey line is ignored. A scope guard removes the seeded root folder afterwards so other tests aren't affected. The end-to-end test probably also needs the simulated device to take a host name, so it can check that the recorded name follows a replaced backup.